A menu choice that is still queued when the program shuts down and starts again (for example, Display Settings picked from the menu bar) can be carried out by the new run and open a window nobody asked for. A choice should belong only to the run that made it.

The QueuedChoices tests already cover a choice made while a box is opening and check that it is not carried out under that box. They do not cover a choice that is still waiting when everything is torn down and the runtime and shell start fresh. Such a choice probably sits in a queue that outlives the shell, so the next startShell sees it and acts on it. The fix probably belongs where the queue is set up or cleared, tying pending choices to the run that made them rather than filtering them case by case later. That still needs a check against the queue's code.

The test should queue the Display Settings choice through chooseMenuItem and call releaseEveryWindow. It should then call startRuntime and startShell again with the flow, dialog and board services and set a start position. It then pumps for up to 5 while waiting for the Display Settings window, and expects that the window never exists.